The bad-input tests reach the interface builder only through the serial solver's question about a missing interfaces file. That leaves the OpenMP program tarnwick without coverage of the same malformed and hostile builder inputs. The builder cases should also run against tarnwick and hold it to the same rules: stop with status 255, name the file in the error message, and leave every existing file byte for byte unchanged. The header comment should describe which program reaches the builder.

Today runSolverCases always hands TARNWICK_SERIAL_EXE to expectStop, so every solver case, InterfaceBuilder included, goes through tarnwick_serial. The builder's code is the same in both programs. I want the OpenMP program tarnwick to run those builder cases, so that a fault in how it reaches or calls the builder fails a test. I'll give runSolverCases an executable parameter that defaults to TARNWICK_SERIAL_EXE. Every other caller then keeps the serial binary without any edit. InterfaceBuilder will pass TARNWICK_EXE, with a short comment saying why. I considered copying the loop into a second helper, but it would only repeat ScratchDir, writeCase and expectStop for one argument. I also considered running the builder cases against both binaries. Since the code is shared, I judge one run through the OpenMP program to be enough, and that keeps the test cheap.

The expected messages, the canned answers to the question, and the default "-f data.json" arguments have to hold word for word under tarnwick. That probably holds, because they come from the shared builder, but I still need to confirm that TARNWICK_EXE is defined for this test target in the build setup. The test pins down that tarnwick stops with status 255, gives the same file-naming messages, and leaves the pre-existing files untouched. The file's opening comment changes to say that the builder is reached through tarnwick's question.